When a WAV file is opened for reading, the check on its data chunk opens the file a second time by its path instead of reading the file that is already open. If the path now names a different file, or cannot be opened again, the check reads the wrong bytes or quietly reads nothing, and audio may be cut or refused wrongly. The check should look at exactly the file being decoded, and it must not disturb the decoder's reading of that same file.

Today `checkDataChunk` takes only the path and the byte order. It builds an `std::ifstream` opened at the end, takes `tellg()` as the file size, then walks the chunk headers from offset 12 with `seekg` and `read`, looking for "data" and comparing its size against what is left of the file. The `WavReader` constructor already holds an open descriptor, `fd`, in the same scope as the call, and that is what the decoding goes on to use. So the size and chunk headers come from a separate open of whatever the path names at that moment, which need not be the file being read. If that second open fails, `tellg()` gives -1, which becomes an enormous size; the first read then fails and the loop breaks, so the check silently does nothing.

I will pass `fd` in and read through it. The size comes from `fstat`, and I return early if that fails. Each header is read with `pread` at the offset being examined, and a short read breaks out as before. I pick `pread` over `lseek` plus `read` because the descriptor's position must stay where it is for the decoder's later reads, and positioned reads never move it. I will note this in the function's comment. With `<fstream>` no longer used, `<sys/stat.h>` comes in for `fstat`.

For a descriptor without a meaningful size, such as a pipe, `st_size` is probably 0, so the loop never runs, which matches the old give-up behaviour. A test should replace the file at the path after the reader opens it and confirm that the check judges the opened file. It should also confirm that samples decoded after the check are correct, which shows the offset was left alone.